When a transfer is stopped partway, for example with Ctrl-C, the board may still be sending its reply to the frame that was cut off. The release command that follows then gets lost, and the pager can be left stuck. Stopping should leave the board listening again, ready for the next session.

In CliApp::transfer, a StopRequest caught while the command runs ends the progress bar and at once throws Interrupted. The message depends on whether session().TransferMode is the write mode. The trouble is that the stop comes in the middle of a frame. The board is probably still busy with the block it was given, or still sending its answer. So whatever goes out next, the release command most likely among it, arrives while the board is not listening and is dropped.

The simplest fix is to wait a fixed time before throwing, long enough for one 128-byte block and its reply at 9600 baud, plus margin. I'll put that time in a named constant with a comment. I could instead drain the port until it goes quiet, but that means reaching into the link layer from the CLI. The release path also still needs a look to confirm it doesn't flush first. A test would check that the release command is sent only after the pause, and that Interrupted still carries the right signal and message.